Audit records are all posted under whoever is signed in when the queue is walked, not under the user they were made for. If one user signs out and another signs in, the first user's waiting records go to the cloud under the second user's sign-in. Records made while nobody was signed in have no owner at all. Each record should go out only under its own user's sign-in. A record without an owner should be tied to the right user once that user's firmware record has been confirmed under their sign-in.

CallApiGetUserFirmwareInformation reads the cloud's record for the signed-in user. On a non-null record it sets UserFirmwareInfo and the derived globals, then calls done. AuditDelivery is getting owners per entry. A record made with no one signed in, or stored by an earlier version as a bare text, has no owner. Such a record carries a "UserID", which is the firmware record's id. So this reply is where I learn which user that id belongs to. Here I call AuditDelivery::shared().claimFor(UserFirmwareInfo->id, user), so ownerless records with that id get their owner. I don't guess an owner from whoever is signed in at send time.

The risky case is a sign-out or a user switch while the request is in flight. The reply would then be credited to the wrong person. So I capture AuditDelivery::signedInUser() before the request starts and pass it into the lambda. I claim only if it is non-empty and still equals the signed-in user when the reply arrives. Claiming is inside the branch that already handles a present record, so a "null" reply claims nothing.

Tests should check three things. An ownerless record goes out only after the claim under the matching sign-in. A different user's sign-in leaves it waiting. A switch during the request claims nothing.